When building a collection's data, a failure while writing the sequence table, a sequence's data, or the bitmap table is always reported as "there is not enough memory". If the real cause is that the output has grown past what 32-bit offsets can hold, the message misleads users. They go looking for memory problems when they should be shrinking the collection. The error for these failures should name the actual cause, reporting "the data passes 4 GiB" when the size limit is what was hit.

Today BuildData returns the constant kOutOfMemory whenever the table sections fail. That covers out.Section with its Room callback for the sequence and bitmap tables, and it also covers WriteSequenceData appending to out.bytes(). But those paths can fail for two different reasons. One is a real allocation failure. The other is that the written data has pushed the position past what a 32-bit offset can describe. The later per-entry checks already return kTooLarge through Fits32. The earlier calls, though, don't know which reason applies and always blame memory.

The DataBuilder already knows its own position(). So the simplest fix is to let it explain a failure right after the fact. I'll add a Failure method: if position() exceeds 0xFFFFFFFFu, it returns "the data passes 4 GiB"; otherwise it returns "there is not enough memory". Every call site that now returns kOutOfMemory will return out.Failure() instead. Another option is to change Section, Room and WriteSequenceData to return an error code, but that touches more signatures, and WriteSequenceData works on the raw byte buffer. Inferring the cause from the position after the failure stays local and is enough.

With those call sites gone, kOutOfMemory has no uses left in this part of the file, so I'll delete it. kTooLarge stays for the Fits32 checks. I still need to confirm there are no other references to kOutOfMemory elsewhere in the file. One edge case: the message text inside Failure duplicates kTooLarge's string, so the two must stay identical. A test should cover both outcomes. It should check that a build which overflows the 32-bit range in these sections reports the size message, and that an allocation failure below the limit still reports the memory message.